The message dialog gets its title from the C++ side each time a message is shown, even though that title never changes. Until the script fills it in, the dialog's titlebar is empty. The title should be part of the page itself, and the file's header comment wrongly calls text lengths byte counts.

Right now `showMessage` passes two strings to `collatzPage.showMessage`: `ProgramText::exitTitle` and the message text. Each is converted with `UTF16ToString($0, 2 * $1)` or `UTF16ToString($2, 2 * $3)`, so the length that crosses is the `u16string_view` size in UTF-16 code units, and the call doubles it into bytes. The header comment says "its length in bytes", which is wrong, so I'll drop "in bytes". The constant title is better built into the generated markup. The page generator's `dialog` helper can take an optional title, HTML-escaped into the `h2`, and the "message" dialog can pass `exitTitle` there. `showMessage` then only sends the text.

Baking the title in is simpler than keeping a per-call argument, and the dialog is titled before any script runs. The exit dialog takes no title through `dialog`, so its title is probably still set at runtime. On the script side, `collatzPage.showMessage` has to change to take one argument and stop writing the title; that still needs a look. A test should check three things: the generated message dialog's titlebar holds the escaped `exitTitle`, a message with non-ASCII text shows intact, and the title stays the same after a message is shown.